The perpetual-calendar window does not follow the font-size step. At a larger step the month page keeps its design size, so the weekday heads and day texts overflow their cells and get clipped. The year field and the three text memos keep fixed pixel widths, so their contents wrap or are cut off. Showing the day-count panel to the side can also push the window past the screen edge. The window should scale its page, year field and memos with the chosen font, and stay at the design sizes at step 0.

Today TFrmWnl lays itself out with constants. MeoTitle, MeoJie and MeoGanZhi are fixed at 240 pixels and PanRange at 170. PanRange sits as a third column in the outer QHBoxLayout, which has SetFixedSize. The page image Picture keeps whatever size it was given, and PaintPage splits it into kMonthGridColumns by kMonthGridRows cells. It draws texts in 宋体 at sizes derived from the window font: base+3 for weekday heads and larger sizes for the day number. FormCreate applies the scaler's font through gUiFont and then adjusts the size, so the font grows but nothing measured in pixels follows it. That is the cause of the clipping.

My plan is to measure instead of guess. Each cell has to hold the widest strings it can show, at the sizes the painter uses. Those are a weekday head "星期一" at base+3, "12月 冬至" at base+1, "12月" at base+5, "十二月初十" at base, and the long leap-month name "闰十二月二十九" at kMonthCellSmallSize. Taking the widest of these with a small padding gives the cell width. For height, a day cell stacks two texts and the day number is the taller, so twice the base+5 line height plus padding. Multiplying by the grid gives the page. I apply expandedTo against the design page (450×330) so step 0 and smaller never shrink below the original look. I use QFontMetrics with &Picture as paint device because the page is painted on that image, so the metrics should match what PaintPage renders. To keep the font identical in both places I pull the 宋体 construction into one helper and use it from PaintPage too. Otherwise the measuring and the painting could drift apart.

For the memos I could scale 240 by the ratio of point sizes. A glyph count is simpler and tracks the real font: ten widths of "国", floored at the design's 240. PanRange gets the same width. It grows wider than its old 170, which is why I move it under the buttons in the right column. Stacking it there means opening it adds height rather than width, so a large step no longer walks the window off the side of the screen. EdtYear gets a width from "-00000" in its own font plus a margin, so a signed five-digit year fits.

This fitting has to run after the font is applied, so it goes in FormCreate right after ApplyFormFont and before the fill and adjustSize. I only reallocate Picture when the size actually changes, then fill it. Img is fixed to the picture size so the layout reserves exactly that.

A font step can also change while the window is open, and so can a skin sheet. The new WatchLeastSize helper fires on LayoutRequest, FontChange and StyleChange, and it is probably where this refit should hook in. Whether the window registers it needs a look, and FitToFont must stay idempotent in case it is called repeatedly. One edge case is a font with a pixel size, where pointSize is not positive. Like PaintPage I fall back to 9. Since kMonthCellSmallSize is fixed and not relative to base, the leap-month string stays small at every step.

A test should pin down four things. At step 0 the page is exactly 450×330 and each memo is 240 wide. At a larger step each cell is at least as wide as every string in the list at its painted size. Showing PanRange does not increase the window's width. The window still centres on the screen.